The over-the-line memory-write test builds its command 4 payload as a seven-byte literal and then pads it out to 2 + 17 bytes. That makes readers count positions to find which fields are set. The payload should state its full length and its few non-zero bytes plainly, with the bytes sent unchanged.

Today the test seeds a Bytes with {7, 0, 0, 0xD2, 0x04, 0, 0} and then calls resize(2 + 17, 0). The result is correct: byte 0 is 7, bytes 3 and 4 hold 1234 little-endian, and the rest are zero. But the literal's length has no meaning of its own, and the real size only appears afterwards. One option is a full nineteen-element literal, but that is long and easy to miscount. Instead I build the vector at 2 + 17 zeros and assign data[0], data[3] and data[4] directly. That way the comment about Useroffs5 and offset1 = 1234 maps onto named positions, and byte 0 probably selects the user offset.

The bytes on the wire must stay byte-for-byte identical, so the SendCommand arguments stay as they are: code 4, flag true, 4 tries, 6000 ms. The test still asserts a status of 0. I'm reworking SendCommand to return kNoReply early when the port is not open, so I still need to check that the port is open at this point in the test. Otherwise the assertion would fail for a reason unrelated to the payload.